The Windows message boxes garble any text that is not plain ASCII. Error messages and yes/no prompts often carry file names or paths in UTF-8, and those show up as mojibake. The dialogs should show such names and captions correctly, whatever the system code page is.

Right now askYesNo and showError pass the UTF-8 strings straight to MessageBoxA. That function reads them in the active ANSI code page, so any non-ASCII character in a path inside an error text comes out wrong. The rest of the program is moving to treat every string as UTF-8 on Windows: file opening, process spawning and command-line arguments. So the dialogs have to follow. Otherwise a user who starts the program from a shortcut sees a mangled file name in exactly the one place the error is visible.

I could switch the process code page through a manifest, but converting at the call site is local and easy to predict. So I convert text and caption with the shared wideText helper from platform/win32/text.h and call MessageBoxW. The stderr copy in showError still prints the raw UTF-8 bytes. The IDNO and 0 cases in askYesNo keep mapping as before. A test should probably check that wideText round-trips non-ASCII and handles an empty caption.